Model components can be placed in a scene, but the physics system does not know about them yet. A mesh or terrain collider on a model is built as though the model were an ordinary mesh, so it never uses the geometry held by the model's sub-meshes. With sub-colliders allowed, the model can even be taken as a collider control itself. A model's collider should be built from its sub-meshes: from every one of them when sub-colliders are allowed, otherwise from the first. When the model's collider goes away, the bodies given to its sub-meshes must go with it.

Right now AddMeshOrTerrain states outright that the model component is not part of the engine yet, and it passes any mesh straight to AddOneMesh. If AllowSubColliders is set, it then walks the control's ChildrenCount children. A TNorvaleModel is a TNorvaleMesh, but its geometry sits in its sub-meshes, which it reaches through Meshes(). So a model currently gets a body built from itself, which is probably useless, and its sub-meshes are never considered. AcceptsColliderControl turns down groups when sub-colliders are allowed, but a model falls through to the Def() checks just like any plain mesh.

I want a model to stand in for its sub-meshes. For that I need a depth-first walk over Meshes() that descends into nested models but never hands a model to the callback, because a model must never carry a body of its own. A template helper taking a lambda keeps this short and lets both the add path and the removal path use it. I copy the vector from Meshes() before iterating. Creating a body should not change that list, but the walk must not rely on that, and a copy costs little. Null entries are skipped.

In AddMeshOrTerrain, the model case comes first. If AllowSubColliders is set, every sub-mesh from the walk goes through AddOneMesh. If not, only the first entry of Meshes() is used. An empty list or a null first entry throws an rtl::Exception, because a model with nothing in it cannot give a collider. The child-walk branch for ordinary meshes stays exactly as it is. I considered adding a model-specific path inside AddOneMesh instead. That would mix up the question of which meshes a control stands for with the work of building a body, so the dispatch belongs one level up.

Removal needs the same care. Sub-mesh bodies are recorded on the sub-meshes, since BodyOf reads each sub-mesh's TagObject. RemoveCollider on the model therefore misses them. In both AddPrefabColliders, which clears old bodies before rebuilding, and RemovePrefabColliders, I also walk the model's sub-meshes and remove every one that has a body. It runs under the same monitor lock those functions already hold. For controls that are not models, this step does nothing.

In AcceptsColliderControl, a model is rejected when sub-colliders are allowed, the same as a group. This keeps the model itself from being picked as a separate collider control, since its sub-meshes are covered through the model's own item. Without AllowSubColliders the function still returns true early, as it does today.

A test should check several things. A model with two sub-meshes, one of them inside a nested model, gets a body on each real sub-mesh and none on either model when AllowSubColliders is set. Without the flag, only the first sub-mesh gets a body. A model with no sub-meshes throws. After RemovePrefabColliders, and after a repeated AddPrefabColliders, no sub-mesh is left with a stale body or a duplicate one. AcceptsColliderControl also needs to report false for a model when sub-colliders are allowed.